Off-screen renders are meant to repeat exactly from run to run, but anything that asks the platform layer for the local time still gets the real wall clock. The render keeps its own simulated time of day for the clock overlay, and the platform's time of day should agree with it. That needs a way to pin the local time to a chosen value while rendering and then return to the system clock. Separately, the PNG writer should accept RGBA rows top row first and write them in that order, instead of assuming GL's bottom-up read order.

Today `platform::localTime()` always calls `time(nullptr)` and `localtime_r`, so it returns the live system time of day. `renderOffscreen` has `clockSeconds` and advances it with simulated seconds so that frames repeat. Any code that reads `localTime()` during a render, probably the clock overlay or something close to it, still sees wall time. I want the platform layer to support a pinned value: a setter that takes a pointer to a `LocalTime`, copies it, and makes `localTime()` return the copy until the setter is called again with null. Because it copies, the caller's object does not have to outlive the call. Passing null is the release, so no second function is needed. The state is a pair of file-local globals. That is fine for a single render loop, but it is not meant for concurrent use.

The PNG writer currently loops `y` from `height - 1` down to 0 and so flips the buffer, baking GL's readback order into a general image writer. I am changing its contract to rows top first, in the order given. Any caller that reads pixels straight from GL now has to flip them first, and the render path needs a look to make sure it does. That matters even more with the new `withoutBufferObjects` option, where the readback may take a different route. The header comment changes to match and now also says that alpha is dropped.

The PngWriter test keeps the same six pixels, but the expected decoded RGB now follows the input order: the row starting 10,20,30 comes first, then the red, green and blue row. The test is renamed to say so. The failure cases, a missing folder and zero width, stay the same.

The new time test pins 23:59:58, checks all three fields, and then releases the override. After the release I cannot predict the exact value, so I read `time(nullptr)` just before and just after `localTime()` and accept a match with either. That covers a second boundary, and it also covers midnight, since I compare seconds of the day from each side separately. The test must release the override before it finishes so the pin does not leak into other tests in the same binary.